The flight-log round-trip test for the probe tool only checks that a "last.風切り音" field appears in the probe's read-back. It never checks that the log file's final row holds real values. A log whose last row was zeroed, cut short or counted back from the end would still pass. The test should show that the probe's "last.*" fields match the last row as written in the file, and that this row is the touch-down: below the water, and at the distance the flight reported. The probe tests each repeat the same output-capture code, which should be shared.

Today `Probe` runs the probe through `popen`, reads its output in 64 KiB chunks and closes the pipe. The same loop is copied into the other probe tests, and the chart one also decodes the exit status. I'll move that into one helper, `zarv::testing::CommandOutput`, with an optional status out-parameter, and have every caller use it. After that, `Probe` is a single line. The other copies probably sit in neighbouring test files and should change together so none drifts.

The real gap is the last assertion. Checking that a key exists says nothing about its value. The reader leaves its in-memory last row cleared, so comparing against the reader would prove little. I'll compare the probe's fields against the raw file instead. I split `bytes` on CRLF and take the row at index 4 plus `LogRowCount`, asserting first that it exists. I then parse the comma-terminated numbers of that row. The field count pins the layout: 28 when `c.layout` is "light", otherwise 35.

Time, distance and airspeed should match the probe exactly. Altitude only needs to match within 0.01, because the reader keeps heights to that precision. Wind noise is the second-to-last field.

Two further checks tie the row to the flight's end. The file's distance must be nonzero and within `file[3] * 0.05` of the distance the fly command printed. That tolerance is airspeed times one 0.05 s sample, so at most a sample's flight separates the last logged row from the result. The altitude must also be below zero, meaning the row is the touch-down and not a point counted back before it.

Edge cases: the parse stops at the last comma, so any trailing field without a comma is not counted. The expected counts assume each value ends with one. The local `at` in the row loops shadows the outer `at` used for `fly`. That is why the final distance check still reads `fly.substr(at + 9)` correctly, but it needs care when editing. Together with the post-flight test of a take-off press in the air, this should catch logs that end at zero or lose their final rows.